Errors from the destination folder and the output file only say that something failed. They come back as a bool or a -1 with a text in an out-parameter, and each caller has to decide for itself which exit code that failure deserves. Failing to open the destination, keep a folder descriptor, create a temp file or write to it should count as a disk error, while a bad folder component or a failed rename should count as an ordinary error. I want the code to travel with the message, so callers report failures consistently and the library's overall result is right.

Today Destination::open returns bool and fills a string. Destination::folder returns a descriptor or -1 and fills a string. keep returns a dup'd descriptor or -1, and OutputFile's create, write and commit return bool with an error string. Callers then pick a PK code themselves. For example, Copy wraps a write failure as PK_DISK through a local helper. That spreads the mapping from failure to code across callers and makes it easy to get wrong.

I'll make these functions return the Outcome type the entry code already uses, carrying the code and the reason. Folder descriptors come back through an int& out-parameter. open and keep yield PK_DISK, folder yields PK_ERR for a component that is a symbolic link, is not a folder, or cannot be created or opened. create and write yield PK_DISK, and commit yields PK_ERR. The other option would be to keep returning the descriptor and add a code out-parameter, but that leaves two failure channels. Returning Outcome matches how Copy will report with EntryError.

There is one subtle point. In the mkdirat failure path, the code closes the owned descriptor before building the message. close may clobber errno, so I have to capture errno first. keep must leave kept negative on failure so callers never use it. The header comments need updating too, since the loan note now says to keep the descriptor rather than dup it. Every caller in the run and job code needs updating. Tests should pin down that a symlinked component gives PK_ERR with the "not followed" text, that an unwritable destination gives PK_DISK, and that the overall result reflects these codes.